Moving many discs onto a folder in the disc tree, deleting many discs from the list, and reading a catalog into the panes can each take a noticeable time. During that time the pointer gives no sign of work, and the application looks frozen. These long operations should show the wait cursor while they run, and the normal cursor should come back when they finish.

At present TCdTreePane::DropDiscs moves the selected discs and lists the target folder again with no cursor feedback. Moving 10,000 of 100,000 discs takes more than half a second. The list pane's delete and the main window's catalog loading have the same gap. I'll add a small RAII class that sets the override cursor in its constructor and restores it in the destructor. That way every return path, including an exception, puts the cursor back. I place it after the target is chosen and the selection is read, and before the suspend guards, so it covers the writes and the relisting through ShowCdList. Copying and assignment are deleted so the set and restore calls always pair up.

The other panes and the main window need the same helper. In the main window I'll gather the tree load and the first listing into one function so that restore and compact share it. In the dropDiscs test I'll wrap ShowCdList to record whether the wait cursor is active when the folder is listed. Then I'll check that no override cursor is left once the drop returns.